In the plain-code compiler, an assignment whose right-hand side is an operator compiles into two steps. The operator step pushes its result onto the stack, and a separate assign step then stores it under the variable name. For the common statement `x = a + b`, this means an extra step and an extra pass through the execute loop every time the statement runs. I want that case to store the operator's result in the variable as the operator produces it. Behaviour must stay the same: the same value is left on the stack, and assigning to an undeclared name fails with the same error.

At present `compile` handles `APMPPlainForm::Assign` by compiling the right-hand side and then always appending a `Kind::Assign` step that carries the name index. When the right side is an operator, `execute` runs the operator step, pops any operands it took from the stack, and pushes the result. Then the assign step runs on its own to store that value under the name. I want to fold the store into the operator step. I'll add an `assigns` flag to `Step` next to `name`. In the Assign case, after compiling `arguments[1]`, if the last step is an operator that does not already assign, I set the flag and the name on it and skip the extra step. Every aggregate initializer for `Step` then needs the new field, false by default.

A separate fused step kind is the other option the code suggests, but it would repeat all the operator arithmetic. A flag keeps that in one place, and the operator step already has a `name` field it does not use. The `!assigns` check matters for chains like `x = y = a + b`. The inner assign has already taken the operator, so the outer one must fall back to a normal `Kind::Assign` step that reads the pushed value. Literals and reads on the right side also still get a normal assign step.

In `execute`, the operator computes its result and pops its stacked operands. It then calls `names.assign(step->name, result)` when the flag is set, and fails with `kAPMPErrorUndeclaredAssignment` if the name is undeclared. Finally it pushes the result as before, so the assignment expression keeps its value. I still need to check that the standalone assign step reports the same error, so the two paths match. Tests should cover these cases:
- `x = a + b` stores the sum and leaves it on the stack.
- A chained assignment sets both variables.
- Assigning an operator result to an undeclared name fails with that error.
- A literal or a read on the right side still assigns correctly.